The settings file has no way to preset a transceiver lane's CTLE byte. Each other per-module register group (input bytes, input signals, lane eyes) can already be listed as entries and validated up front. Users want an "fpga.xcvr.ctle" list of "<module>:<lane>:<byte>" entries, lanes 0 to 3F, so lane equalisation can be configured per module. Malformed entries should be reported before anything runs.

This header declares a parser and a matching list checker for each settings entry kind. ParseInputByte fills a RegPreset, and ParseInputSignal has an int and flags signature. The checkers (CheckInputBytes, CheckInputSignals, CheckLaneEyes and the rest) take the raw entries and report the first bad one. The CTLE entry is the same kind of thing as an input byte: a module, a 2-hex-digit index and a byte. So I am adding ParseLaneCtle returning a RegPreset, plus CheckLaneCtles, rather than a new output struct. In the implementation the parser uses ParseHexFields with widths 1, 2 and 2, rejects a module above 7 and a lane above 0x3F, and the checker runs it through Each like CheckModuleCores does.

Both declarations sit next to their input siblings, and the parser gets a comment that gives the format and example "0:14:3E" in the existing style. Whoever reads fpga.xcvr.ctle probably still needs to call the checker and then apply the presets, and I still need to check where that happens. Tests should accept "0:14:3E" and "7:3F:FF", and reject module 8, lane 40, too few fields and non-hex text. They should also confirm that CheckLaneCtles names the bad entry.